The submission run brings up the program's own modal dialogs, such as the mail settings form and the submission verification form. Under a dialog script these dialogs still call exec() and block, so scripted tests cannot get past them. The script should be able to answer such a dialog the way a user would: optionally fill in its fields, then press OK or Cancel. The dialog's own accept or reject handling must still run.

Right now the dialog script covers message boxes, error dialogs, name entry, file open and save, and web addresses. Each entry point calls ask() and takes its answer from a queued Reply. The program's own QDialog subclasses have no such route. Callers like the one asking for mail settings or confirming a run would call exec() directly, and that blocks under a script. I want a single entry point, ExecDialog(QDialog&). When no script is active it just returns exec() == Accepted. When a script is active it asks a new Question kind, Dialog, with the window title as its text, and kindName needs a "dialog" case for it. I could have scripted each form with its own question type. A generic fill callback on Reply, a std::function acting on the QDialog, is less work and lets a test poke any widget. answerDialog(accept, fill) queues it.

Calling accept() rather than setting the result directly matters. A form's accept() override may validate the input, save settings or refuse to close. So I return dialog.result() == Accepted, not a plain true. If no reply is queued, or the reply is not confirmed, I call reject() and return false, and fill is not run. Tests should check that title matching works, that fill runs before accept, and that an override of accept() that declines to close gives false.